When a job fails partway through (a short write or a short read while creating a plain or split archive, or while extracting or joining), the output is not all-or-nothing. The split writer leaves the volumes it had written so far, the last one cut short. The fault sweep only checks that nothing new is left, so it would not notice an older archive, piece or extracted file of the same name being truncated or deleted. I want a failed job to leave every existing file it would have replaced exactly as it was, and no temporary output anywhere. The fault table should enforce this at every failing call.

The fault sweep makes the Nth file call come up short for every N. After each run it checks the single "Fatal Error!" report, the sources, the engine's own temp files, and what sits in the output folder. Today every scenario starts from an empty destination. The plain writer test only counts that zero files or one file are left. The split writer test expects the first `kept` volumes to survive, with `Outcome::kept` holding the volume number. The extraction and join tests only check that the first `kept` members are whole and that members past `kept` do not exist. None of these can tell whether a file that was already there got clobbered, because there never is one.

The behaviour I want is that outputs are written aside and only put in place once they are whole. A failure then leaves any prior file byte-for-byte intact. The tests should state that directly instead of describing how far the old behaviour got. So each setup now plants an older file first. The plain writer gets an older set.qpf. The split writer gets an older first piece and an older second piece (`VolumeName(first, 1)`). Extraction and join get an older file where the last member goes. `overwriteFiles` is set so no question interrupts the run. On failure the writer checks must see exactly set.qpf holding the old bytes. On success they must see new bytes. For the split writer, a failure leaves exactly the two old pieces unchanged, and success leaves all `volumes` pieces, none of them the old bytes.

That makes `kept` meaningless for the split writer. Every row of its model now carries 0 and "the older pieces" as what is left, and the `Outcome` comment narrows `kept` to the extraction case. I considered keeping the per-volume count and just adding an old-file check. But that would bless partial volumes as acceptable output, which is exactly what should no longer happen.

For extraction, members still land one by one, so `kept` stays. A shared helper prepares the destination by removing it, writing the older file at `sources.back().relative`, and turning on overwrite. `ExpectMembers` then has three cases: the first `kept` members must be whole, the last member must still be the older file if its turn has not come, and any other member must be absent. I also check that the sub folder holds only abc.txt. That catches a stray partial or renamed file sitting beside the older one. The last member is sub/abc.txt, so the older file lives in that folder.

The sweep gains one more check after every run: no temporary outputs remain anywhere under root. This is separate from `TempFiles()`, which covers the engine's own scratch files. A half-written output next to its final name is what an aside-then-rename scheme could leak on failure. I expect `TemporaryOutputs` to come from the shared test support. The new cancel loop test uses it the same way, and that still needs a look to confirm it recognises whatever naming the writer uses for pending outputs.

The header comment changes to match. On disk there should be nothing new where a failure deletes its output and only the finished members where it keeps them. Any existing file the job would replace must stay unchanged. The test names change too. The writer test says it leaves the older archive as it was, and the split writer test says it leaves the older pieces as they were. The remaining invariant stays the same: a model that runs out before success, or a job that succeeds early, still flags a miscounted call.